Every decoded video frame asks for the local date and time only to learn whether the caption's second has changed, and that pays for a time-zone look-up on every frame. I want a cheap per-frame "current instant" check that still follows the fake clock in tests.

Today the Clock class offers only ticks(), ticksSince() and now(), and now() returns a local QDateTime. The decoder's showFrame calls Clock::now() on every frame and takes toSecsSinceEpoch() from it. The caption is only reformatted once a second, but the local-time conversion is still paid each frame. I am adding a static nowMSecsSinceEpoch() next to now(). The real clock returns QDateTime::currentMSecsSinceEpoch(). When a FakeClock is installed, it answers from the millisecond value the fake already stores, so tests keep full control of time. I am not just caching a QDateTime, because deciding whether the second changed still needs the current instant.

The caller has to floor negative milliseconds by hand, since C++ division truncates toward zero. It keeps calling Clock::now() only when the second changes. A test should install a FakeClock and check two things. First, nowMSecsSinceEpoch() matches the fake's now().toMSecsSinceEpoch(). Second, the value moves when the fake is advanced.